Controls keep their name only inside the event-source bookkeeping. The Qt widget underneath never gets it as its object name, so anything that looks widgets up by object name can't find a control by its form name. That includes tests, debugging tools and style sheets that use `#Name` selectors. Setting a control's name should also name its widget. Separately, the Line control works out where its container places children in its own way, apart from how other controls position themselves. The two should agree, so that lines inside a picture box line up with everything else.

Today `EventSource::setName` is non-virtual and only stores `m_name`. Controls call `setName(name)` in their constructors (Image does, for example), so the widget's `objectName` stays empty. The cleanest fix is to make `setName` virtual in `EventSource` and override it in `Control`. The override calls the base to keep the logged name, then calls `m_self->setObjectName(name)`. That way every control constructor, and any later rename, keeps the two in step without touching each subclass. The override is called from the subclass constructor body, after `Control` is fully built, so dispatch reaches `Control::setName` and `m_self` is valid there.

For geometry, `Control::applyGeometry` uses `containerOrigin(m_self->parentWidget())`. Line instead repeats its own check, `parentWidget() && asControl(parentWidget()) ? ...->clientOrigin() : QPoint()`, both in `applyGeometry` and in `paintEvent`. If `containerOrigin` ever handles a case that Line's copy doesn't, lines drift from other controls. I'd rather give `Control` a protected `originInContainer()` that wraps `containerOrigin` for the widget's parent, and use it in `Control::applyGeometry` and in both places in Line. I still need to check that `containerOrigin` returns the origin Line's inline check gives, namely `clientOrigin()` for a control parent and zero otherwise. If it doesn't, lines would move. I'll document it in the header as where the container places its children, inside a picture box's border.

While I'm in here, I'm expanding the one-line accessor bodies in Control onto multiple lines. That's layout only and changes no behaviour.

Tests should check that a control built with a name has a widget whose `objectName` equals that name, and that renaming through the control updates both `Name()` and `objectName`. For Line, a line inside a bordered picture box should keep the same pixel geometry as before, offset by the container's client origin. A line directly on a form should have no offset.